Today a project file does not keep "Move pictures". If a user turns it off, saves, and reopens, the box is on again. The setting should survive saving and opening, and it should reach the made screensaver. Older project files must still open.

Right now the project file format has no place for bMovePicture. The round-trip test admits this. It sets opened.bMovePicture to 0 before the open and checks that the value is still 0 afterwards, kept from before the open. It then copies the saved value across before comparing. So an open leaves the field as it was, and a new project comes back with movement on. I want the value written to an extension block that comes after the bytes older files already have. That way an old reader still finds its layout. When the value is 1, the file should probably stay byte-for-byte what it was before. A file without the block should read the setting as on.

The round-trip test should set saved.bMovePicture to 0 and expect opened to equal saved outright. Saving again must still give the same bytes. Beyond this file, the field setter has to accept "0". The made screensaver has to carry the value both in its 744-byte record and in the show extras. The walkthrough test and a settings-page test should cover the user's path.